Several test suites each keep their own copies of the same helpers. They all have their own byte-level file read and write and existence checks. They each build German or US regional settings field by field, and they each create an offscreen Qt application object. The database benches likewise duplicate the full-run switch and the isql-based database creation. These copies can drift apart and make every new test suite copy them again. The shared pieces should live in one place, and each test suite should use them, with no change in behaviour.

Today the workbench test support file defines ReadFileBytes, WriteFileBytes and FileExists itself. Its TestRegional builds a German RegionalSettings by hand: comma decimal, dot thousands and dot date separators, colon time separator, "dd/mm/yyyy" and "hh:nn:ss". TestApplication sets QT_QPA_PLATFORM to offscreen when it is unset and creates a GuardedApplication once, named "workbench_tests", kept alive for the whole run. Another test file builds the same German settings, plus a US variant, inline. The benches repeat FullRun, kFullMinimum and the popen/pclose isql-fb sequence. None of this is workbench-specific.

I'll move these into common test headers instead of keeping local copies. The file helpers go into common/tests/TestFiles.h. GermanRegional and UsRegional go into common/tests/TestRegional.h. A named TestApplication goes into common_qt/tests/TestApplication.h, and the bench helpers into a dbbench namespace. Locally, TestRegional becomes a one-line forward to GermanRegional. The header's TestApplication becomes an inline wrapper passing "workbench_tests", so existing callers stay untouched. The other test file's Regional picks German for "de" and US otherwise, the same branch as before.

The risk is subtle drift. GermanRegional must produce exactly the fields the old code set. The shared application helper still needs a look: it should keep the offscreen default and the outlive-every-widget lifetime. I also need to check that the argv buffers stay valid if the name is passed in as a parameter. The workbench header now includes TestFiles.h, so the removed declarations must match the shared signatures. Existing date and number formatting tests plus the window tests should pin this down, and they should pass unchanged.